When a document window comes back (reactivated, restored after maximising, or after the closing question), the record form's field does not come back as the person left it. Its caret and selection get reset, and sometimes a field the keyboard only passed through while the window hid takes the keyboard instead. The field last left should get the keyboard back exactly as it was, while a Tab into the window still enters the field the usual way.

Today `RecordForm::focusInEvent` hands the keyboard to `ultimoCampo_`, when it is visible and enabled, with `setFocus(evento->reason())`. That is right for Tab and Shift+Tab, which should enter the field the normal way. For any other reason, such as the window reactivating or the focus-in the MDI area now sends with `Qt::ActiveWindowFocusReason`, it re-enters the field as new. Qt, or the field's own entering, then drops or replaces the selection and moves the caret. So I split it. Tab and Backtab keep `setFocus(razao)`. Everything else goes through `MovimentoDaPessoa::Devolve`, which is already used to give a control back. The field-side restore of the saved caret and selection probably hooks in there, and that still needs a look.

The second cause is in `FocoMudou`. While a window hides, the keyboard can pass through a field that is no longer visible, and that field overwrote `ultimoCampo_`. I now require `agora->isVisible()` before recording it. Tests should pin down three things. Maximising and restoring a window keeps the caret and selection of the field left. Tab into the form still selects as on entry. A field crossed during hiding never becomes the one that comes back.